The duplicate-address behaviour is tested in two separate cases under two suite names, DuplicateAddresses and DuplicatesTest. Related test files are being consolidated to one test per feature. I want this one merged too, under a name that states both behaviours, so the suite reads consistently.

Today a plain TEST in the DuplicateAddresses suite runs a table of cases through normaliseAddress. That table checks that the scheme and one trailing slash are dropped and that case is kept. A separate TEST_F on the DuplicatesTest fixture then opens two documents built from vd entries and checks the duplicate sets. Both cases cover the same feature: sets are grouped by normalised address, so the split only scatters it across two suite names. The neighbouring bookmark and shortcut tests are being folded into one case per feature, so I do the same here.

The merged case has to be a TEST_F on DuplicatesTest, because the set check needs the fixture's open. The normalisation loop does not use the fixture, but it runs fine inside it. Keeping two TEST_Fs under one suite would also work, but it would not match the other files. I need to check that the cases array and loop variable do not clash with names in the later half. Any test filters that name the old DuplicateAddresses suite still need a look. The assertions themselves stay as they are, and the new name should describe both the normalisation rules and the ordering of sets, with the first copy last.